While the reader batches rows before a read that may block on the backend, those rows are not yet charged against the queue. The batch is capped by value size, so wide rows with short values can pile up far more memory than intended. The cap should reflect the memory the rows actually hold.

In ReadAll, after reading a row the loop keeps going instead of pushing the batch when several things hold. The batch in ready is below kRowsAtOnce, ready_values is below max_values_ / 8, source.Holds() is true, no taker is waiting, and halt_ is not set. Until the batch is queued, none of those rows count against the queue's bounds. ready_values probably tracks only the lengths of the values. A row with many columns, or one that reuses large buffers from spares, can hold a lot of memory while its values are short. The byte guard then barely moves, and memory grows past what the comment promises.

I want the guard to test ready_bytes instead, meaning the memory the rows really hold, including their buffers. I keep the same threshold of an eighth of max_values_ and the same kRowsAtOnce cap. Since the check comes after a row is added, the overshoot is at most that last row. Where ready_bytes is accumulated and reset still needs a look. The best guess is the same places ready_values is updated, using the row's buffer capacity. A test should batch rows whose buffers are large but whose values are tiny, and check that the batch is flushed once its buffer bytes pass the threshold.